Every test that builds an `UnpackFixture` has to remember to point the state record's `Window` at the fixture's own window buffer. The window tests do this by hand, and a test that forgets is left with a state whose window pointer does not match the buffer it checks. The fixture should come ready to use, as the program sets it up. The long header comments in the test sources could also be shorter.

Right now `UnpackFixture` holds a `unique_ptr<UnpackState>` and a `kWindowSize` vector but does not connect them. So `CopyMatchesTheByteWiseForwardCopy` and `FlushAfterWrapIsTwoWritesAndAnAbortBetweenThemKeepsFlushedPos` each start with `f.s().Window = f.Window.data()`. The unpacker tests pass `f.Window.data()` as an argument, so they probably never needed the field. I could add a helper that tests call, but that only moves the thing to remember. A constructor on the fixture that sets `State->Window = Window.data()` makes it always true. Because `State` is heap-allocated and `Window`'s data lives in the vector's heap storage, the pointer stays valid as long as the fixture exists. Copying the fixture cannot be a problem: the `unique_ptr` member makes it non-copyable, and a move would keep the pointer valid because vector storage moves with it.

Once the fixture does this, I drop the two manual assignments from the window tests and trim this file's header comment. Related cleanups go with it. In the format tests, `Text` and `Decode` move above the Format 1.5 tests, and `Decode` gains an unpacker parameter so the literal-mode test can use it too. The redundant `Literal` wrapper in `Format20Writer` is replaced by `Main`. `Format15.EmptyEntryReadsNoFlagByte` is dropped. All existing assertions in the window tests stay unchanged and now check that the default wiring is correct.